DIB row-stride arithmetic is copied across the code base, including this fuzz harness, with different integer types and sign handling. The fuzzer should size its pixel buffer with exactly the same stride as the code it exercises, so both sides cannot quietly disagree.

Right now the harness has its own Stride helper: it widens biWidth to int64, multiplies by biBitCount, pads to 32 bits and converts to bytes. Other places have their own versions too. One uses the absolute width, another is Dib::RowStride, which casts a signed width to size_t. These copies can disagree on odd inputs. A fuzzer that budgets bytes with one formula while the decoder reads with another hides exactly the mismatches it should catch. So I drop the local helper and call the shared Win::DibStride that the GDI header now provides. I convert its unsigned 64-bit result to int64 before multiplying by abs(biHeight).

The edge case is a negative biWidth. The old helper gave a need of zero or less, and the need <= 0 check returned early. With the shared helper, the width wraps to a large unsigned value, so need becomes huge and the have < need check returns instead. The case is still rejected. The largest possible stride, for UINT_MAX and 0xFFFF, fits in int64, so the cast cannot wrap. The stride values themselves are pinned by the GdiObjects unit test: padding at 1, 32 and 33 one-bit pixels, zero width, and the widest headers.